The screen settings tab offers a choice of delivering reminders as system notifications even on platforms that have no notification service. On such platforms the choice should not be offered, and saving the tab should leave the user's stored route preference unchanged.

The test that applies the screen tab and reads the settings back from ScreenSettingsFile expects the saved route to be Popup. It assumes the notification option is always presented and that the tab writes whatever the control holds. On a platform without a notification service that option is meaningless. Hiding it there is not enough on its own: if the tab still wrote its default, it would overwrite a stored Notifications wish. That wish should survive, so it still applies if the settings are later used where a service exists.

I want one shared query, NotifyRoute::platformOffersService(). The tab would use it to decide whether to show the control and whether to write the route on save. The test would use the same query. The test then expects Popup when the service exists and the stored Notifications otherwise, while the other saved fields, the main window's settings and the classic files stay as checked now. The tab's save path still needs a look to confirm it skips the route when the service is absent.